When the peer sends a reply that nobody asked for, the TCP link takes those waiting bytes as the answer to the next request. The caller gets the wrong screen, and every later fetch is then one reply behind. It should work like this instead. Whatever is already waiting before a request goes out is thrown away, and the diagnostic sink gets one line with the number of bytes dropped. Each request then gets its own reply. The test suite should pin this down, including the existing hostile-link test that currently relies on the old behaviour.

Right now the link treats everything readable on the socket after a request as that request's answer. It has no idea what came in before the request went out. The hostile-link test ASecondStartMarkerRestartsThePacket even relies on this. Its peer sends two scripts in one responder turn, the second 10 ms later. The test then calls Fetch twice, and its comment says the second step "arrives as the next reply and is just as good." So a reply that sat in the buffer was accepted for a request it was never sent for. A genuine unrequested reply, such as a screen pushed before the first request, would shift every fetch by one in the same way.

The cause is that the receive path has no sense of where a request begins. The fix I want in the link is to clear out whatever is already readable just before sending a request. If that count is above zero, it reports once through the diagnostic sink as "Dropped N stale bytes before a request\n". I prefer this to trying to tell stale frames apart from fresh ones by content. A stale screen reply is a well-formed REQ_SCREEN reply, and nothing in the payload marks it as old. Whether the frame header carries something that could pair replies with requests still needs a look, and I would not build on it here. Clearing the buffer at the request boundary is simple, and it holds for any kind of reply.

There are edge cases. The drain must never block. If nothing is waiting, it must return at once, with no message, so normal fetches stay silent. The count must be the exact number of bytes discarded, because the test compares the text exactly. Bytes that arrive after the drain but before the real reply are a race this cannot close. The test avoids it by sending the stale reply and then sleeping 100 ms before the first request, so the bytes are already on the link's side.

ASecondStartMarkerRestartsThePacket has to change. Its point is that a second start marker restarts the packet, not that leftover bytes make a good reply. I will split the two scripts: a stray 0x7F before a full frame, and half a frame followed by a full frame. Each becomes its own responder turn inside a loop. Each turn resets answered, installs that script alone, expects 100 and the payload, and runs ExpectGood so the link is shown to be reusable afterwards. That file also needs Diagnostic.h and vector.

For the regression test I am writing a separate fixture, RegressStaleReply. Its peer answers request n with Screen(n), built with PatternBytes(1500 + 100 * n, 40 + n), in 1000-byte packets. Every screen has a different size and pattern, so an off-by-one shows up at once. The test pushes a 700-byte stale reply with seed 99 through peer.Send before any request. It then fetches three times and expects Screen(0), Screen(1) and Screen(2) in order. Last, it expects exactly one diagnostic line naming the stale reply's full framed size, stale.size(), not just the 700-byte payload.

The diagnostic sink may be called from the link's receive thread, so the captured lines go behind a mutex. The sink is cleared in TearDown so later tests do not write into a fixture that no longer exists. The served counter is atomic because the responder runs on the peer's thread.